Writing a text value that contains a line break (for example a name typed into the panel) currently spills into the profile file. The rest of the text becomes new lines, and those lines can be read back as extra keys or whole sections nobody wrote. A value should always stay on a single line, both in memory and after the file is saved and reloaded.

Today TProfileFile::WriteString converts the value to Latin-1 and hands it straight to WriteLatin1. Nothing there looks for '\n' or '\r', so a value like "Lobby\r\n[S]\nx=9" is written verbatim. When the file is parsed, the value ends at the first break, and "[S]" and "x=9" become a section header and a key. That can shadow or add entries that were never written. Rejecting such values or escaping them would change what callers and other readers of the file expect. Replacing each CR and LF with a blank keeps the value readable and one line. Each break character becomes one space, so CRLF turns into two spaces. I only touch the bytes when a break is present, and I document the behaviour on the WriteString declaration. WriteLatin1 callers pass raw bytes and are probably meant to keep doing so, but that still needs a look.

The test belongs in the CRLF round-trip case. I write the hostile name into section S, where x already reads 1. Then I check two things. ReadString must return "Lobby  [S] x=9" with two spaces from the CRLF. ReadInteger("S","x") must still give 1. Both checks repeat after reloading ToBytes(), which proves the saved file gains no lines.